If starting one of the helper threads fails partway through constructing the read-ahead object, the constructor throws, but the helpers that did start stay blocked waiting for work. The failure hangs instead of propagating. Construction failure should shut those helpers down cleanly and still report the original error.

The constructor reserves space in helpers_ and then emplaces one thread per helper, each running work(). If any emplace_back throws, for example because the system refuses another thread, the exception leaves the constructor. The destructor never runs for an object whose constructor did not finish, so the shutdown in ~ReadAhead (it takes lock_ and, I expect, flags the helpers to finish) never reaches the threads already running. Their members are still destroyed. If helpers_ holds joining threads, which is likely given the stop_token used elsewhere, that destruction waits on helpers that are waiting for work that will never come.

I will move the destructor body into a private stop() and have the destructor call it. I will also wrap the spawning loop in a try/catch that calls stop() and rethrows, so the original exception still reaches the caller. This keeps a single shutdown path rather than two copies. stop() has to cope with helpers_ holding fewer threads than requested, including none. The declaration goes in the header. A test should check that a throw after at least one helper has started ends in the exception, not a hang. Provoking that failure probably needs resource limits or an injection point.